When a password is longer than its field allows, two things go wrong. Adding or changing a user prints the rejected password in the error message, which shows up in a message box or on the terminal. The login box silently drops the extra keystrokes behind the stars, so "pw3x9" logs in as "pw3x". The refusal should name the field and its limit without repeating the password. The login should keep what was typed and refuse it.

Right now addUser and updateUser pass the confirmed password and the new password to store::checkWidth for USERPASS, the same way they check USERCODE and USERNAME. That check puts the offending text into its message, which is fine for a code or a name but not for a password. I don't want to change checkWidth itself, because the other fields gain from quoting their text. Instead I'll add a local checkPasswordWidth in this file. It looks up USERPASS in the table def, measures with store::textLength so it counts the same way as the store does, and returns early if the field is missing or its width is zero or less. It throws a store::Error carrying the table and field names, so callers that already catch store::Error behave as before. The message gives the limit and the typed length but not the text. Both call sites switch to it, and nothing else in the two functions changes.

The GUI side has to change too. The login dialog drops setMaxLength(4) on dfPassWord so the extra characters stay, and it gets a note beside the edit giving the limit that turns into a warning. The user forms get the same note. The tests should check that addUser with "secret1" is refused, that the message lacks "secret" and contains "at most 4", and that no row is added. The CLI should fail the same way without echoing the password. At login, five typed characters should be kept and refused.